When tree nodes leave the tree, whether by deletion, a reload or Clear, nothing outside the tree core is told about it. The view's command history therefore keeps items that point at nodes that no longer exist. Every departing node, its children included, should be reported while it is still intact, so the history can forget its items.

Today TOXNTreeCore::Bury walks a node's children recursively and then resets the node's observers (NodeSetObserver, ChildrenNodeSetObserver, WorkSpaceObserver). It tells no one that the node is going away. The core already lets the view hook in with std::function members such as OnLoadLevelFilter. I add one more of the same kind, OnNodeFree, and have Bury call it after the children have been buried and before the observers are reset. That way each descendant is reported first and the node is still whole when the handler sees it. A callback is a better fit than widening IOXNTreeCoreEvents, because the history living in the view is the only listener. I also add an Events() getter next to SetEvents so that the commands view can reach the events object the core already holds.

A callback that is not set has to stay a no-op, which the if-guard provides. All three ways a node leaves (a deletion, a reload, Clear) need to go through Bury. I should still check that Clear and reload really do. A test should delete or reload a subtree and check that OnNodeFree fires once per node, with the children before their parent, while the node's data can still be read.